The C++ sources do not follow one formatting style. Closing namespace comments use a single space before the `//` in some places. Trailing comments are aligned differently from file to file. The digit-parsing if/else chain in the entity decoder packs each branch onto one line. I want the whole tree to match the project's formatter output so that diffs stay clean and reviews can focus on substance.

In `each_code_point`, the loop that reads digits of a numeric character reference puts each condition and its assignment on one line. The branches test for decimal digits, lowercase hex and uppercase hex, and otherwise break. This file also ends its anonymous namespace and `PdfEngine` with `} // namespace` comments that have one space. Neither layout matches what the formatter produces. Many other files have the same one-space namespace closers and unevenly spaced trailing comments. Some of them also have line wraps the formatter would place differently: one function signature gets wrapped, and one `if` in the cmap reader gets joined onto a single line.

The fix is to run the configured formatter over the project, not to hand-edit one file, so the result is consistent and reproducible. Here that moves each assignment and the final `break` of the digit chain onto a line of its own and gives the namespace comments two spaces. Behaviour must not change. The hex and decimal accumulation, the 0x10FFFF cap and the `digits > 0` check all stay exactly as they are. Only whitespace moves, so the existing tests should pass unchanged. A formatting check in CI would probably be the best way to keep the tree this way.